The GUI has no way to ask the user for the separability report's options. Running "JM/B Distance" needs the user to choose how classes are named and whether to compute JM, B or both. The frontend already asks the other modal questions this way. It should ask this one too, and tests with no user present need a way to supply the answer instead of a window opening.

QtFrontend already wraps each modal question in a small method. ChooseNameType returns false on cancel and writes the answer through a reference. Each has a matching test hook: a std::function member that, while set, is asked instead of opening the dialog. The separability report takes a SeparabilitySettings struct with a name type and a distance choice. So I'll add ChooseSeparability(SeparabilitySettings&) in the same shape, plus a SeparabilityAnswer alias, SetSeparabilityAnswer, and a separability_answer_ member. The header then includes the separability stats header, so the struct is declared for the std::function signature.

The implementation consults the hook first and returns whatever it returns, so a test can simulate either a cancel or accept. Otherwise it runs a SeparabilityDialog. When that dialog is not accepted the method returns false and leaves the settings untouched; when it is accepted it copies the dialog's settings into the reference. The dialog class itself and the menu action that calls this still need writing or a look. A test should pin down three things: with the hook set, no window opens; a false answer means cancel; and the hook's changes to the settings reach the caller.